The outlet names cache can miss a save of the names file. If two saves fall within one tick of the file system's clock, or the time is set back, the old names keep showing until something else changes. Any rewrite should be picked up, even one that keeps the same time and size.

Today NamesOfUnit::of calls fs::last_write_time on its file and rereads only when that time differs from the one it kept in written_, or the key differs. A second save inside the same clock tick gives the same time, so the cache serves the old names. Size is not enough either: a rename from "router" to "switch" keeps the byte count. Saves already go through saveFileAtomically, which writes a temporary file and renames it in. So on POSIX each save makes a new inode, and stat also gives a change time that nobody can set back.

I will add a FileStamp next to saveFileAtomically in the header. It holds the write time, the size, an identity built from st_ino and st_dev, and the ctime in nanoseconds, compared with a defaulted ==. fileStampOf returns nullopt when the time or size cannot be read, and the cache treats that as "no file". On Windows the identity and change time stay zero for now, so there it is still time plus size. NamesOfUnit stores the stamp in place of written_. The test saves twice with the same size, restores the first save's time with last_write_time, and expects the new name.